Two problems with skinned windows. A plain click on the caption or a border starts a system move or resize at once, so on some window systems the window keeps following the pointer after a simple click. Moves and resizes should begin only once the pointer has travelled the usual drag distance with the button held. Also, applying a skin keeps the outer frame where it was, so the client area jumps on screen. The client area should stay put, with the frame growing around it. A window near the top of the screen must still get a reachable caption, and removing the skin should put it back exactly.

Today `FrameDrag::press` asks the platform to start the move or resize inside the press handler itself, through `FrameRequests::startMove` or `startResize`. On the fallback path it starts following the mouse at that same moment. So a bare click hands the pointer to the window manager. The existing `captionDragRequestsSystemMove` test even encodes this: a press and release at one spot is expected to yield exactly one move request. I want the press only to record the window, the edges and the global position. The real start happens in `track` once the pointer has moved at least `startDragDistance` (Manhattan length) from the press with the button still held. If a move arrives with no button held, whatever was pending or following has been released somewhere else and must be dropped.

I am deferring rather than starting on press and cancelling on release because a platform move, once begun, is the window manager's business. There is nothing reliable to cancel. Passing the original press position on to the platform request keeps the grab anchored where the user pressed, not where the threshold was crossed. On the fallback path, the first `moveTo` should use the current position so the window does not lag by the threshold.

In the tests I make `captionDragRequestsSystemMove` data-driven with four rows:
- a click,
- one pixel short of the distance, both expecting no move,
- straight past the distance,
- diagonally past it, both expecting one move.

The diagonal row checks that a move along both axes at once counts. Every row then sends a buttonless move after the release and a double-click, and neither may add a move. A small `pressMoveRelease` helper and a `pastDragDistance` offset keep this readable. The resize test now shows that a press alone resizes nothing and the drag past the distance does. `fixedWindowDoesNotResize` must drag rather than click, or it would prove nothing. `followsMouseWhenPlatformCannotMove` gains a check that a move after the release leaves the position alone.

The placement side is separate. `apply` currently remembers the outer top-left, computed from the native frame margins, and sets the geometry back to it after going frameless. The skinned frame's caption is taller than most native ones, so the client area shifts. I would rather keep the client rectangle and grow the frame outward: 6 to the left and right, 25 on top, 6 below, matching the `QMargins(6, 25, 6, 6)` the round-trip test already checks. The position should be requested after the frame change, because a window manager may move the window on its own when the frame goes. The native frame must be remembered while it still exists, since a later removal near the screen top needs its height.

The edge case is a client area less than a caption's height below the top of the available geometry. Growing upward would put the caption off-screen and leave nothing to grab. There the frame's top is clamped to `available.top()`, which pushes the client down just enough. Removing the skin should return the client to its original rectangle, not the pushed one. `topEdgeKeepsCaptionReachable` pins this: a client at 10 pixels below the top, skinned to exactly that clamped rectangle, then restored exactly. It skips where the compositor places windows, since a client has no position to keep there.

Maximised, fullscreen and minimised windows are not placed, and state switches while skinned probably need a pending restore. That logic lives in the frame code and still needs its own look. The round-trip test now compares the skinned top-left against the client position minus (6, 25) instead of the old outer position.